The window now honours other programs' UUCP lock files and marks the serial ports it uses, in a lock folder that defaults to /run/lock. The tests build windows through the shared options helper, so they would mark or read the machine's real lock folder. Each test run needs its own private lock folder so it never touches the machine's ports.

The test support header has PortsOptions, which builds a TWindowOptions holding the test's port list and thank-you time. Everything else stays at its default, and that now includes LockDir = "/run/lock". Pseudo-terminals are probably exempt from locking, but the new port-pick tests cover lock files and holders. So a shared default folder could leave marks on a developer's machine, or make tests fail because of real lock files. I'll add a small helper, TestLockDir(), that returns the path of a function-local static QTemporaryDir. That gives one folder per test process, removed when the process exits. PortsOptions will set o.LockDir from it.

A fresh directory per call would clean up too early, and the folder has to outlive the window. The static lifetime handles both. Tests that build TWindowOptions by hand, like the shipped-timings sequence test, must set LockDir = TestLockDir() themselves. The header needs the QTemporaryDir include.